An OK in the settings dialog given during a focuser move or an autofocus run tracks "operation under way" with its own counter, separate from the window's move and run state. The two can disagree, and then the driver gets replaced at the wrong moment. Deferral should follow the window's real state, and the tests should check the same thing.

The settings dialog keeps `xOperationsEnCours`, a count raised and lowered by each `OperationEnCours`, and defers the OK hand-over while it is above zero. The window already knows, through `MoveUnderWay()` and `AutofocusUnderWay()`, whether a move or run is going. I am dropping the counter and asking that one combined state instead, so the deferral and the click guards agree. This test reads the counter in two places. While measuring, it records `heldAsAnOperation` as `xOperationsEnCours == 1 && AutofocusUnderWay()`. At the end, it checks that neither the run nor the counter is still active. Both have to switch to the combined predicate on the form.

The `== 1` check pinned exactly one held operation. The new check only says a move or run is under way. Since this is an autofocus run, that is what the test means, though the check is weaker. The test should still pin two things: the first and last measures of a completed run are taken while an operation is under way, and once the run ends nothing is under way, with the mouse timer, follow timer and focuser connect button all off. Other tests that use `xOperationsEnCours` probably need the same update.